Each scroll bar's facts are written out several times: its range, default and step live in the window's table, the same range and default appear again in the command-line flag definitions and help text, and the centre bars' 50..250 limits are hard-coded a third time where the centre is moved. The options struct also keeps its own separately named copy of each bar's value. When one of these copies drifts, the window, the batch flags and sweeps quietly disagree. Each control should be described once, and the window, the flags, the help and the centre handling should all read that one description.

Right now `moveBar` takes a reference to an int plus explicit `lo` and `hi` arguments. The three centre-coordinate calls in `moveCentreControls` pass 50 and 250 literally. Those numbers also sit in the window's scroll-bar rows for xvonzokord, yvonzokord and zvonzokord, next to a start of 150 and a large change of 10. The batch flags repeat the ranges for n, speed, noise, radius and the rest, both inside their help strings and as the bounds `integerIn` checks. `Options` holds its own fields (`n`, `speed`, `noise`, `radius`, `equilibrium`, `strength`, `cohesion`, `centreStrength`, and so on), and `moveGivenControls` copies each one into the matching `Inputs` member. That gives three or four copies of every range, and nothing ties them together.

I'll add a single table of controls in a shared header, keyed by the `Inputs` member pointer. Each row carries min, max, start, flag name, help text and a help note. A lookup, `controlOf`, maps a member pointer to its row. With that in place, `moveBar` can take the `Inputs&` and the member pointer and get its clamp limits from the control. The centre-coordinate calls then carry no numbers of their own. I prefer keying by member pointer over keying by name string, because a misspelled member fails to compile while a misspelled string would only fail at run time. It also fits the window table, which already stores `&Inputs::...` pointers.

For the options, I'll replace the separate ints with one `Inputs controls` member, since a flag is just a bar position given early. The flag parser writes through `o.controls.*c.position`, and `moveGivenControls` reads `o.controls.egyedszam`, `o.controls.sugar`, `o.controls.tavolsag` and so on. The radius/equilibrium pair still goes through `moveRadiusAndEquilibrium` as optionals, built only when the flag was given, so the rule that keeps one inside the other is unchanged. `--cohesion` used to be a `std::optional<int>` where "none" meant off. Now the strength is `o.controls.tkpvonzaserosseg`, and the code still sets `in.tkpvonzas = true` only when the flag was given. For `--strength` I'll copy `in.egyensulyerosseg` into `f.tavtartaserosseg` and not read the option twice. The anaglyph and cube booleans move into `controls` as check marks as well. Since `moveGivenControls` only reads `controls` when `given(...)` is true, the defaults stored in `controls` matter for `controlsFor`, help text and sweeps, and those should come from each control's `start`.

A few things need care. The equilibrium bar's minimum is 2, not 0, and the centre bars run 50..250, so whatever values end up in the shared table have to keep those limits. `kerekit(f.vonzox)` can fall outside the range, and clamping against the control keeps the old behaviour there. `moveBar` still returns false when the clamped position equals the current one, so nothing fires in that case. Some view-only bars, such as alpha, beta and zoom, should not become sweepable, so the flag builder needs a way to say whether a sweep may vary a control.

Other parts have to change too. The window's `kScrollBars` rows drop the name, min, max, position and change steps and keep only the `Inputs` member, panel, top, enabled, handler and the form's bar. Large and small change then belong in the shared table as well, which I still need to confirm when I write it. The flags list gets built from the controls, with help lines generated as "LO..HI (default S)". Every reader of the old `Options` fields, such as `controlsFor`, the sweep code and the frame rendering, probably needs updating.

Tests should check that each flag's accepted range and default match its control row, and that the window's bars get the same min, max and position as before. They should check that `--help` lines still list the old ranges. They should also check that an elhelyez centre outside 50..250 clamps to the bar limit and moves the centre to match, and that `--cohesion` turns attraction on with the given strength.